Forms ignore Windows high contrast. Designed back and text colours are painted as they are, so a form can be unreadable for someone who depends on a high contrast theme. Switching the theme while a form is open does not repaint it either. Enter also behaves unlike a dialog box: it presses the design's default button even when another push button has the focus. Forms should follow the system's colours in high contrast and update live when the theme changes. Where the design asks for it, Enter should press the focused push button.

Today the window knows nothing about accessibility. The constructor takes only the instance, the form and the owner. `backgroundBrush` returns the form's own brush or, failing that, the `COLOR_BTNFACE` system brush. Children set their text and back colours straight from the design. Nothing reads whether high contrast is on, and nothing reacts when system colours change. So a designed palette wins over the user's theme. The fix is to let the form and its controls resolve their colours through a rule that takes high contrast into account, and to hand the window an `Accessibility` service instead of querying the system inline. That keeps the platform service mockable. The window caches `highContrast_` and re-reads it in `coloursChanged`, which is probably called from the handler for the system colour and settings messages; that still needs a look. Colours can now be either a system colour or an RGB value. So `colorOf` and `systemBrush` are shared from this header for the child peers to use. Brushes from `GetSysColorBrush` belong to the system and must never be deleted, and the comment needs to say so. The `Accessibility` reference must outlive the window, and every place that constructs a `FormWindow` has to pass one.

For Enter, `defaultFollowsFocus` gives the default style to the focused push button. When the focus leaves push buttons, the style goes back to whichever child answers `IDOK`. It only sends `BM_SETSTYLE` when the style actually differs, and it does nothing unless the design sets `enterPressesFocusedButton`.

Child ids come from `newChildId`, starting at 0x10, so they cannot collide with the dialog-key ids. I also add `movedFrom_` to remember where a user move or drag began. Tests should check three things. In high contrast, the background and control colours come from system colours. Toggling the theme updates them. Enter presses the focused button only when the design opts in.